The presenter keeps a full copy of the last frame on screen (about 307 kB at 640x480) just so it can tell whether a new frame, or any of its rows, differs. That copy costs memory and a full-row copy and compare on every presented frame. Make it cheaper, while still catching every pixel change, ignoring bytes past the picture's width, and still skipping unchanged frames.

Today ShownFrame holds a pixels vector of texture_width times texture_height bytes. shown_frame_remember memcpys each row, either every row or only the marked ones, into it. shown_frame_row_differs memcmps one stored row against the new one. Only the question of whether a row is the same is ever asked of that copy, so one 64-bit hash per row answers it at a fraction of the size. A row then costs a single hash to store and a hash plus one compare to check. The chance of a false "same" is about one in 2^64. I am replacing pixels with row_hash, sized by height, and exposing shown_row_hash so both paths hash the same way.

A weak hash such as a sum would miss swapped pixels. So I am using multiply-rotate lanes, four of them side by side so the multiplies don't stall on one another, and a tail loop for widths that are not a multiple of 32. The row's width is mixed in as well. The hash must cover only w bytes, never the pitch, so padding stays invisible. The `all` check now compares row_hash.size() against h. A test should flip each pixel's low and high bit on several rows, write past the width, and swap two pixels in one row.